When a keylot file is imported, any line of ten or more characters whose first ten are not a valid transponder code still gets taken into the list as if it were a code. Header lines and garbled text are among the lines that slip in this way. Lines like these should be left out of the list. The operator should also be told which lines were dropped, by line number and text, so the file can be corrected. The operator is not told if no file was chosen, if nothing was refused, or about lines too short to hold a code.

Today the upload's list reader takes the first ten characters of every line at least that long. A header such as "Transponder code", or a line that carries a control character, becomes a "code" and later goes to the reader. The upload side is being reworked to check each candidate with recordCode. Refused lines are kept with their line number and text, and the upload exposes them through refusedLines(). Its clear() empties that list as well. This page's job is to tell the operator about those lines after Button68Click.

Button68Click already runs the file dialog, imports under a wait cursor, then restores the cursor and calls importFinished. I store whether a file was actually chosen in a flag. After importFinished, and only if that flag is set and refusedLines() is non-empty, I show a plain messageBox. Reusing the flag matters: if the operator cancels the dialog, no stale refusals from an earlier import may pop up.

The text is built by a local helper. It uses singular wording for one line and plural with the count otherwise, then one "line N: text" entry per line. Each text goes through printableText, so a control byte shows as something like <1A> and not as raw. The listing is capped at ten lines plus an "and N more" tail, so a long bad file cannot make an endless box. Lines too short to hold a code stay silently dropped, as before, because the reader skips them before checking.

A window test should import a file with a header, one good code and a line holding 0x1A. It should check the memo shows only the good code, that the count label says one record, and that the exact box text appears. It should then confirm a cancelled dialog shows nothing further.